The byte search helpers are hard to follow for anyone reading them cold. Functions such as the skip check, probe construction, probe matching, the full-match check and the wide probe helpers carry no description of what they answer. The scalar forward scan calls its two target bytes "lower" and "upper" even when case folding is off or the rarest byte is not a letter, which misleads readers. I want each helper to say briefly what it returns, and the scan's variables named for what they really hold. Search behaviour and results must stay exactly as they are.

I am reading the search helpers to see what each one answers. `is_skipped` says whether a byte is filler or a line end, meaning a match never starts there. `probe_at` builds a `Probe` for pattern byte i: the wanted value is the byte ORed with `CASE_BIT` when folding and the byte is a letter, and the mask is that bit or zero. `make_needle` picks the rarest offset and a second rarest one. `probe_hits` tests one candidate against one probe. `matches_at` runs both probes before the full comparison, because they fail most often, then uses `memcmp` or a folded loop. `widen` repeats a probe's bytes across a register, and `probe_block` yields 0xFF in byte j when the candidate at `at + j` passes. `last_unskipped` mirrors `first_unskipped` but walks downward from `top` and returns the highest unskipped index below it. None of these facts is written down, so each helper gets a single comment stating what it returns.

The real flaw is in the scalar path of `scan_forward`. It takes `nd.rare.want` as "lower" and `want & ~or_mask` as "upper". This is true only for a folded letter. In that case `want` has the case bit set and clearing it gives the upper case. When folding is off, or the rare byte is not a letter, `or_mask` is zero. Then both values are the same byte, and "lower" may really be an upper-case letter or a digit. The code already handles this by skipping the second `next_byte` search when the two are equal. Only the names are wrong.

I could keep "lower" and "upper" and add a comment about the degenerate case. But names that lie in the common case are worse than neutral ones. I will rename them to `one` and `other`, with the cursors `next_one` and `next_other`. A one-line comment will say they are either the byte itself or a folded letter's two cases. Another option is to derive the names from `is_letter` at run time, but that adds logic for no gain. The loop stays as it is. It takes the smaller of the two cursors and stops when that equals `stop`. It tries `matches_at` at `at - off`, then advances whichever cursor or cursors sat at `at`. When the bytes are equal, `next_other` stays at `stop` and never wins the minimum, so the single-byte case still works.

Edge cases to keep in mind are unchanged by a rename, but I should check that I do not swap the two in any branch. The equal-bytes guard must still compare `other == one`. Both cursors must still advance when they meet at the same position, which happens only if the bytes are equal; the guard rules that out, but the two separate `if` tests stay harmless. The `#if` block above the scalar path, where `wide` is discarded, is untouched.

Nothing outside this function should refer to these locals, so no other code has to change. The struct fields `want` and `or_mask` keep their names. I will still search the project for any comment or doc elsewhere that talks about lower and upper in the scan, and adjust it if there is one.

Since behaviour must not move, tests should pin results, not structure. Forward search with folding off should find an upper-case pattern only in the same case. With folding on, it should find a mixed-case occurrence whether the rare byte appears in upper or lower case in the text. A pattern whose rarest byte is a digit or punctuation should be found both with and without folding. A miss should return -1 when the rare byte sits just past the end boundary.